For a battery whose firmware reports in energy (microwatt-hours), such as the ThinkPad layout, the health line converts those figures into mAh, so it shows numbers that the firmware never gave. The desktop window and the terminal should show health in Wh for such batteries, for example "94.8% (45.1Wh of 47.5Wh)". Batteries that count in charge should keep their mAh figures. The JSON output keeps the monitor's own mAh text.

The health label that ViewController produces is written in mAh. For an energy-counting battery, SysfsRegistry::capacityMAh gets there by dividing microwatt-hours by microvolts, so the pack's real Wh figures never reach the user. I don't want to change the controller's text, because the JSON output is the monitor's own text and should keep reading "94.8% (4173mAh of 4400mAh)". Instead, each front end takes an energy reader, and MainWindow swaps the text only on its healthLabel field, through a display hook. SysfsRegistry::energyCapacity gives the total full and design Wh across the batteries. It gives nothing if there is no battery, if any battery has charge_full, or if an energy reading is missing or negative. In those cases the mAh text should stay as it is.

The window test has to cover both outcomes. First, the energy fixture should give exactly "94.8% (45.1Wh of 47.5Wh)". Second, the charge-based ACPI fixture should still contain "mAh of ". I build a real SysfsRegistry from the test data, pass it to both the ViewController and the window's reader, start the app, and read the label by its object name.